When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Avaliação" from an older system or a copied disk, the assessment file cannot be opened. The folder name has to survive exactly as the system gives it, so that the program works wherever it is installed.

Today ProgramState keeps programFolder as a QString. A folder name whose bytes are not UTF-8 cannot pass through a QString and come back unchanged. By the time the path is re-encoded to open the database, it no longer names the real folder. I change programFolder to QByteArray and keep the folder as the system's raw bytes. The QByteArray constructor becomes the primary one. A QString overload stays for callers that already have text; it encodes with QFile::encodeName and delegates. Re-encoding at the edge later would not work, because the damage is already done once the bytes become a QString.

Everything that reads programFolder now receives bytes, so those call sites still need a look. They should build the database path natively and pass it to the new QByteArray overload of Database::OpenDatabase. Any display text should decode it instead. Tests should start a real copy of the program inside a folder with a Latin-1 name, reached only through a link so the name comes from the system. They should check that the file opens there.